ICP registration is slower than it should be for mid-sized sample sets. When a call works on a few hundred to a few thousand samples, every iteration's nearest-neighbour searches run on the calling thread only, while other cores sit idle. Only very large sample lists get pooled searching. Mid-sized inputs should also spread their searches across the available threads, without paying a thread-pool startup on every iteration. The pairs found must be exactly the same as in a single-threaded run. Both the point-to-plane path and the point-to-point path are affected, and so are the mark queries.

Today each ICP iteration calls QueryNearest. At kPooledQueryMin (4096) samples or more, it hands the whole batch to FindKNN, which runs on the tree's own pool. Below that, it walks the samples in slices of kInlineQuerySlice (99) and calls FindKNN once per slice. The comment says the tree answers batches that small inline, on the caller's thread. That design dodges the cost of a worker pool per iteration, but it leaves a whole range of sizes, the usual thousand samples included, running on one core for every iteration of the call.

The fix the comment points at is to make the pool less expensive, not to lower kPooledQueryMin. I want the workers to live as long as one ICP call rather than one iteration. Each call then starts its threads once and reuses them every iteration. I'll wrap that in a small object, built next to the coords, ids and d2 buffers, that owns a ThreadPool sized to GetThreadCount() minus one. Its run method splits [0, count) into contiguous parts with 64-bit index arithmetic, queues every part but the first on the pool, does part 0 itself, then waits with WaitUntilAllDone. Each part calls FindKNNSingleThread on its own slice of coords, ids and d2. That avoids nesting the tree's internal pooling inside my workers, and it means I no longer rely on the slice size that made FindKNN stay inline. Every query is answered independently and writes only its own indices, so the results are identical to a single-threaded run.

The split only pays off above some size. I'll set a lower bound of 512, below which the object creates no pool and answers the whole range on the calling thread. At or above kPooledQueryMin it keeps the existing single pooled FindKNN call. The pool is also skipped when the thread count is 1. mParts comes from what Init actually returns plus one, so a pool that starts fewer workers than requested, or none, just degrades. If InsertTask fails, I delete the task and run that part inline. Per-part results start at a nonzero sentinel and are checked after the wait, and the first nonzero one is returned, so failures still reach the existing "FindNearestNeighbors failed" handling. Empty ranges, when count is smaller than the number of parts, return 0 without touching the tree. Member order matters: the ThreadPool has to be declared last so it is destroyed, and its threads joined, before the query pointer and part count it reads.

The call sites need updating. The point-to-plane function uses it for the reference samples and, separately, for the mark queries, with markCount, which may be zero when marks are off. It still needs checking that constructing the mark searcher with count 0 is harmless. It should be, because that count falls below the split threshold and no pool is made. In point-to-point, the attribute-distance branch keeps its own query, and only the plain nearest branch switches over. QueryNearest and kInlineQuerySlice go away.

One more thing to confirm is that FindKNNSingleThread is const and reentrant on a shared NNQuery. That is probably the case, since the tree's own pooled path already queries it concurrently.

Tests should pin down that the ids and d2 arrays are bit-identical between a one-thread run and a multi-thread run, for sample counts just below 512, at 512, in the middle of the range, and just below and at 4096. They should also cover a count smaller than the part count, and check that the final transforms match. A failing query in any part should surface as a failed iteration rather than being lost.